The resource loader's `LoadFiles` does everything in one long body: the symbol headers, the descriptions, the plain string tables and the descriptions' string tables. The body is too long and too nested for our static-analysis and readability limits. The lexer also has multi-variable declarations and a member function that uses no state, and those draw lint warnings too. I want the loader split into steps that can each be read on its own, and the lint warnings cleared. Every error message, the order of errors, and which descriptions and tables end up in the resource must stay exactly as they are today.

`LoadFiles` first puts aside files that are too large. It then sorts the rest with `SortFiles` and works through four phases in one function, sharing a `reader` lambda that builds a `FileReader` with the display path. First it reads the symbol header, or reports it missing unless it was unreadable. Then it reads the description headers, and a failure in either kind of header sets `symbolsIncomplete`. Next come the descriptions: a duplicate name is an error of the second file, and a description is kept only when it reads without errors. After that come the plain string tables. Last come the description tables, which either report a missing description or fill in labels and titles. The last phase alone nests a lambda inside an if inside a loop, so the function's length and cognitive complexity exceed what the linters accept.

The phases already have clean seams, and each one talks only to `LoadState`, the `Sorted` result and the folder. So I am making each phase a free function taking `(folder, sorted, state)`. The symbol-header step also needs the `symbolHeaderUnreadable` flag, since the code that sets that flag for an oversized header stays in `LoadFiles`. The reader lambda becomes a small `ReaderOf` function, because lambdas cannot be shared across functions. Inside the description-table phase, the "no description for this table" check and the applying of labels and titles are still the bulky parts, so I am pulling those out too. One function reports the missing description and one applies the table to a found description. A class holding the state as members would also work, but free functions over the existing `LoadState` are simpler and match how the file already passes state around.

The behaviour has to stay put, so the order of calls in `LoadFiles` must stay headers, descriptions, string tables, description tables. Descriptions must exist before their tables are applied, and errors are pushed in that same order. The missing-header message must still be skipped when the header was unreadable, and `symbolsIncomplete` must still become true in that case. For the lookup I can swap `count(...) == 0` for `!contains(...)`, which means the same thing on the map. The old comment about descriptions with errors needing no second message should move onto the reporting function, so the reason for the `fileExists` check survives. `sorted` can become const, since none of the phases modifies it.

In the lexer, `Problem` uses no members, so it can become static. The comma-joined declarations of `kEscapes`/`kEscaped`, `unclosedLine`/`unclosedColumn` and `line`/`column` each split into one declaration per line. None of that changes behaviour. Callers of `Problem` reach it from inside the class, so they need no change.

The edge cases worth keeping in mind are these. A description whose name cannot be read is skipped before the duplicate check. A duplicate keeps the first file's name, and the second file's errors still count. A table for a description that exists but failed to load gives no extra error. A parameter with id 0 gets no label. A title is applied only when `FindSymbol` resolves the description's name symbol.

Tests should pin down the exact error list and the loaded resource for several cases: a missing symbol header, an oversized symbol header with no missing message, a broken description header marking symbols incomplete, a duplicated description, a table with no description file at all, a table whose description had errors, and labels and titles landing per language. If those tests already exist and pass unchanged afterwards, the split is faithful.